Reading a text column over a range of rows works only into std::string values. Callers that keep fixed char buffers of maxch + 1 bytes have to read into strings and copy each one out themselves. Text should go straight into those buffers, truncated and terminated exactly as the string reads do. A null buffer in the array should be skipped, with only its null flag set.

The column-range code is a template over a Kind<T> that supplies get and put. This file has Kind specializations for the numeric types and for std::string, but none for char*, so a buffer overload of tbcgtt, tbxcgt or tbycgt has nothing to instantiate. I'll add Kind<char*> with only get, since writing is not asked for. For a stored string cell I copy directly: the text runs up to the first NUL or the cell's bytes, it is empty exactly when the null flag is set, and it is cut to max(maxch, 0) characters, then NUL-terminated. For other stored types I convert through read_t with the column's format, as the std::string kind probably does, and pass the result to tbl::copy_text. That means including tablelib/tables.h.

A null out pointer must still set the flag, so the early return comes after the flag is set, and copy_text already ignores a null buffer. The test should cover a truncated "abcd" with maxch 4, an empty cell reading as "" with the flag set, and a null buffer that still gets its flag, in both row and column order.